When a repository is missing some tree objects, as in a partial clone cut off from its remote, the batched diffs of a reload's special commits (merges and stashes) break badly. If git fails on one pair in a batch, every commit in that batch loses its batched answer. A special commit's own `git diff` that fails, for example because its parents have no merge base, is also treated as if git had answered. What is wanted: one unreadable pair costs only the commits near it, and a commit whose diff git fails on shows no files.

Right now `diff_pairs` feeds a batch of commit/parent tree pairs to one `git diff-tree` on its input. If `read_patches` reports a failure or `finish_patches` rejects the stream, it returns and fills in nothing. `read_patches` is changing elsewhere to return git's exit status as an optional int, absent when git could not run or was ended by a limit. So I have to act on a nonzero status here rather than on a bool. git stops at the first pair whose trees it cannot read. The output it left may end partway through a record, so none of it can be trusted, and the whole batch is lost even when only one pair is bad.

My fix is to split instead of giving up. When the status is present and nonzero, and the batch holds more than `MIN_PAIRS_PER_CHILD` pairs, I halve it and run `diff_pairs` again on each half. Any half without the bad pair is read whole. The recursion ends at batches of `MIN_PAIRS_PER_CHILD` or fewer. A failing batch that small is dropped, so those pairs go without an entry in `found` and are left to their own `git diff`. I could instead retry pairs one at a time, but that costs a git run per pair. Halving isolates a few bad pairs in a logarithmic number of runs, and the existing minimum is already the size below which a child costs more than it saves, so I reuse it and note the second role in its comment. An absent status still just returns, as before.

`load_special` has the same gap. It has to test `!= 0` as well, so that a special commit whose `git diff` fails gets no files instead of whatever partial output git printed. A test should pin down two things. First, a batch with a few unreadable pairs still gives correct files for the readable ones. Second, a merge whose diff fails comes back with no files.